Opening a sound file queries its size with fstat twice: once inside the chunk check that runs before the decoder, and again for the length check after it. The size should be taken once, up front, and shared by both checks. The two checks then cannot disagree about the file's size.

Right now CheckSoundChunks calls fstat on the descriptor itself, and a failure leaves the size at 0, so nothing is walked. OpenSoundFile then calls fstat again after sf_open_fd, stores the result in sound->bytes and hands it to CheckSoundLength. I want one fstat before the chunk check, its result kept in sound->bytes, and that value passed to both checks. A failed fstat still gives a size of 0, so the chunk check walks nothing and the length check refuses any frame, as before. The header comment must now say that `fd` is of `size` bytes. The guard file no longer needs sys/stat.h.

Every caller has to pass the size. The test gets it from fstat and asserts that call succeeds, so a failed stat cannot hide as a pass. The test should still require that the descriptor's offset stays at 0 after the check. Separately, the PCM-16, pass-through, same-rate test is duplicated in Decode and MusicStream::Open, so I'm moving it into a shared NeedsNoConversion helper.